Key detection today can only run inside the full audio processor. Tests have to spin up the plugin and feed it real-time audio, and the CLI has to build a whole processor just to analyse a file. Detection should run on its own, without the processor, so it is quicker to test and simpler to reuse.

Right now KeyDetectThread is a nested class of TarvixAudioProcessor and holds a reference to the processor. The job's listening, analysis and publishing of results all go through the processor's atomics (detectResultHz, detectResultCount, and so on). That is why the job tests need a prepared processor and a feeder thread pacing processBlock against the wall clock. It is also why the CLI copies those atomics by hand before calling applyDetectionResult. I want the job logic in its own DetectionJob. The thread then becomes a thin, top-level tarvix::KeyDetectThread that just runs a job it is handed.

I could give DetectionJob a juce::Thread pointer, but then the job would still need a real thread to test. Instead the thread privately implements a small DetectionJob::Runner interface: shouldExit maps to threadShouldExit, and waitMs maps to wait. A test can then supply a stepped runner that moves a hand-held clock forward and delivers audio on each wait, with no sleeping. The processor's header include goes away, and the processor probably needs to hold a DetectionJob and create the thread from it. The CLI should switch to DetectMaterial and DetectBand and to DetectionJob::toDetectedKey. The tests should pin down the job's lengths, its stopping when shouldExit turns true, and the hand-over of the result.